Recording a document as paid or unpaid can open a message box while this program still holds the company lock. Every other program that needs the company then waits for the user to close the message. It happens on the "document not found" error, when another program changed or deleted the row, when the document file cannot be read, and when the disk reports an error after the save. Every such message should appear only after the lock is released. A row that another program renumbered should be reported as renumbered, with its new number, and nothing should change.

Today `RegistraPagamento` takes the company lock with `Blocca()` for the whole call. Inside that scope it shows `MsgErr.CantSaveDoc` when `TrovaDocumento` fails. It calls `RitrovaRiga`, which shows its own error and returns false. It then calls `ScriviPagamento`, which reads the document file through `LeggiFattura`. That reader probably reports a read failure on the spot, so the message also appears under the lock. Each of these dialogs is modal, and the lock stays held until the user dismisses it.

My plan is to narrow the lock to an inner block and carry the message out as a callable. `RegistraPagamento` keeps a `std::function<void()>` and a `registrato` flag. It fills the callable inside the locked block and calls it only after `BloccoDitta` is destroyed. `RitrovaRiga` is being replaced by `RigaCambiata` for the delete path as well. That function returns the text instead of showing it: empty when the row still matches, otherwise "changed", "renumbered to N" or gone. Here I append " Non è stato cambiato nulla." and show it later. Returning text rather than a bool keeps one wording for both the payment path and the delete path.

`ScriviPagamento` also needs to return what to say. I will catch the read failure as a `std::exception_ptr` instead of letting `LeggiFattura` report it at once. The index row is still updated and `SalvaElencoDocumenti` still runs. The returned callable then calls `LeggiFattura` with a lambda that rethrows the stored exception. That way the user sees the same report an ordinary opening would give, only later. The other case is the disk warning. `ScriviDocumentoRegistrato` now returns text when the index could not be flushed after a complete save, so I wrap a non-empty result in `support::MessaggioAvviso`. The alternative would be queuing strings and keeping one display routine. That cannot reproduce `LeggiFattura`'s own reporting, so a callable fits better.

There are edge cases. If `ScriviPagamento` throws from its second try, the catch still resets `elenco_` and rethrows. `avviso` is never called, and the lock is freed by unwinding. The `TransazioneFile` scope still restores the in-document tables before the shown document is updated. That update through `DocumentoMostrato` and `Imposta` happens only on the success path, and it stays under the lock as before. Only `std::exception` is caught around the file read. Other exception types would escape before the index-rollback try, and I need to check whether `LeggiFattura` handled those before. The return value changes too: the unreadable-file case still returns true, because the index row was written.

Other work follows. The header declaration of `ScriviPagamento` must change to the new return type. Any other caller of `RitrovaRiga` or `ScriviDocumentoRegistrato` must adapt, and `EliminaFattura` is being converted the same way. `<exception>` and `<functional>` are needed here.

A test should install message stubs that check the company lock is free whenever they run, one for each path: missing document, changed row, renumbered row, unreadable file, disk warning. The renumbered case should name the new number and return false, leaving neither the index nor the file touched. The unreadable case should return true with the payment stored in the index. A thrown write should show nothing and leave the index as it was.